The settings live in one global that anyone can read or write. Tests have to reset it between runs, and the start-up registration quietly sets a flag in it. The server object should own the settings, and the rest of the code should only read them. That makes each user's dependencies explicit and keeps tests independent.

Today settings.h declares an extern SettingsRecord Settings. ResetSettings puts every field back to its default for tests. The record also carries Registered, which RegisterWithRegistry sets and RefreshRegistration checks. So the "filled once, then only read" promise in the header comment is not really true: one field is mutable state that sits in the config. I want TServer to hold its own SettingsRecord and pass a const reference to whoever needs it, such as the registry exchange, the command handlers and the rcon client. Registered moves out of the record. RegisterWithRegistry returns whether the answer came, and the caller decides whether to refresh. Probably TServer keeps that bool.

With no global, ResetSettings goes away. Test setup then builds a fresh record instead of resetting one, through helpers like TestSettings and PlausibleSettings, and TScriptedRcon takes the settings and timing it needs. Timing and the tables probably follow the same path, but they still need a look. Tests should pin down that RegistrationDatagram reflects the record passed in, and that RegisterWithRegistry returns true only when an answer came.